Several device tests, and the timing benchmark, each carry their own copy of the code that builds an ARGB picture graphic and a drawable alpha render-target graphic. Each copy also redeclares by hand an internal creation function that no header exports. The copies can drift apart, and a change to how graphics are made has to be repeated in every file. The benchmark should build the same picture and render target as before, through the shared test-support code the tests use, with no local redeclaration.

Today `MakePicture` creates an ARGB8 base image of `WIDTH` by `HEIGHT` and fills each pixel with red `x & 255`, green `y & 255`, blue `(x ^ y) & 255` and alpha `(x + y) & 255`. It turns the image into a graphic through the locally declared `CreateGraphFromBaseImages` with `noTransparentColor` set, then releases the image. `MakeRenderTarget` sets `drawable`, `drawableAlpha` and `alpha` and calls `CreateGraphicFromImageData`. Both return -1 on failure. The filter test file has near-identical `MakeGraph` and `MakeRenderTarget`, so I am moving both builders into a shared test-support header and calling them from here.

The shared graph builder takes a pixel callback that returns a packed 32-bit value, so the lambda has to pack the same channels that are set today. In the filter test's unpacking, red is read from bits 16–23, green from bits 8–15, blue from the low byte and alpha from the top byte. I need to confirm the shared helper unpacks the same way, or the benchmark's picture quietly changes. The alpha term is cast to `uint32_t` before shifting it by 24, because a signed shift into the top bit would be undefined. The other terms stay small. The forward declaration of `CreateGraphFromBaseImages` can go once nothing here calls it.

The timing loop and `WaitForDevice` stay as they are. Only graphic construction moves. The benchmark should still yield valid handles of the same size. A test should pin down that a graph built through the shared helper reads back the exact channels the callback gave, including alpha in the top byte. That check would catch any channel-order slip for all callers at once.